Test fixtures currently have to wire up process-wide singletons by hand: a static prompter installation, and a store passed separately into the transfer command setup. That global state can leak between tests. Prompting and storage should come from the application object, so fixtures set up less and share nothing hidden.

Right now this fixture's SetUp calls Prompter::install(&threadSafe). That sets a global hook that outlives the fixture unless something clears it. It also hands testStore() to TransferCommands::install next to the window and the services. Other fixtures repeat the same pattern, and one of them also calls ReportRetrieval::install() and has to reset TransferJob::setReportStep in TearDown. These statics are the cause of the ceremony: every test must remember to install them and undo them.

My plan is to make the application own the prompter, set through testApp().setPrompter(&threadSafe), and to have TransferCommands reach the store through the window or the app. Its install then takes only the window and the services. I prefer this to keeping the static and adding reset helpers, because the app is already the per-test context and preferences already live there. Every fixture calling the old signatures needs updating. A test should check that transfers still prompt through the supplied threadSafe prompter and still use the test store.